The invoiced-orders query is written out by hand in several platform integrations, including Neomode and Ideris. Each copy has the same SELECT of order number, customer order, invoice, NFe key, series and issue date. Each has the same filters: not cancelled, issued from the day before the start date, has a key, no tracking yet. Each handles the integration log and the optional collection in the same way. They differ only in a few extra columns or joins. Any fix has to be applied to every copy. I want one shared definition so the integrations cannot drift apart.

Today TNeomode::AbreSQLPedidosFaturados builds its SQL line by line. It joins PEDIDO to NOTA on P.NOTA = N.FATURA and keeps notes whose IMPRESSO is not 'C', whose DT_EMISSAO is on or after :DATA, and whose CHAVE_NFE is not null. It also requires an empty RASTREIO_ECOM. It restricts to orders imported by this platform through SoImportadosPor only when LOG_INTEGRACAO exists. It adds AND P.COLECAO = :COLECAO when the COLECAO default is non-blank, orders by P.NUMERO, and sets DATA to the day before FDataInicial. TIderis runs the same query except for one extra column, NOTA_XML.XML AS XML_NOTA, and a LEFT JOIN on NOTA_XML.

I plan to move this into a shared kit piece, PedidosFaturados, replacing the PedidosImportados include. It is an aggregate built with designated initialisers and has an Abre(query) method. It takes a tabela callback so that each integration's DBLocal qualifies the table names. It takes a plataforma string that is left empty when there is no log table, which replaces the separate comLog flag. It also takes the start date and the collection, plus optional extra colunas and juncoes for callers like Ideris. The same aggregate-plus-callback pattern is being used for the stock columns (ColunasEstoque) elsewhere. I prefer this to a base-class virtual because the integrations inherit differently, and a value object keeps the call sites flat. Neomode keeps reading COLECAO through ValorPadrao rather than ColecaoPadrao. I pass that value through unchanged so its behaviour does not shift.

The helper has to keep several things exact: the one-day look-back, trimming before deciding to filter by collection, the empty-plataforma case skipping the import filter, and the column order. Each integration reads fields by name, so that order probably needs a look. Tests should compare the generated SQL and parameters with the old text, with and without a collection, with and without the log table, and with the Ideris extras. Any other integration that still has its own copy of this query needs the same conversion.